The program command can be pointed at the same file in two roles without any complaint. For example, `--log` can name the hex image being flashed, or name the file the rejected block is saved to. The run then goes ahead and may overwrite a file the user cares about.

A traffic log that was cut short is reported as kept, as if nothing went wrong. The listing of saved files also prints paths raw.

The command should refuse clashing file names up front as a usage error, before the part is touched. It should warn when the log is incomplete. It should show file names the same way the other commands now do.

Today `RunProgram` goes straight from setting up the window and `comm` to building `isp::IspEngine` and loading `options.file`. Nothing checks whether the image, the rejected-block file "block.bin" and the `--log` path are the same file. At the end it calls `isp::DetachRunLog(comm)` and throws the result away, so a log that could not be fully written is still listed as "Traffic log" with no warning. That listing prints `path` exactly as it is.

The read, verify and verified-program commands are gaining the same guard, so I want this command to match them. I'll build a list of `FileRole` entries:
- the image, with the third field set to false, which probably marks it as read rather than written;
- "the rejected block" at "block.bin";
- "--log" at `output.log_path`, but only when `output.no_log` is not set, since a log that is never opened cannot clash.

If `CollidingFiles` returns a message, I report it through `window.Error` and return `kExitUsage`. This runs before the engine exists and before the file is loaded, so nothing is read or written.

The log problem needs a different fix. I'll have `DetachRunLog` fill a reason string and return whether the log is whole. After `display.Finish()`, I warn with `LogIncompleteText` only when `logged` is true. Without that check, a run without a log would get a false warning.

The kept-file lines will go through `ShownName`, which probably renders awkward paths consistently.

Tests should pin down these cases:
- `--log` equal to the image, and `--log` equal to block.bin, are both usage errors and leave the files unchanged.
- With `--no-log`, the collision check ignores the log path.
- A failed log write produces the incomplete-log warning, and the log is still listed.